When an OBJ scan has bare LF line ends and sits on read-only media or a full disk, the line-end rewrite fails and the scan cannot be opened at all. Such a scan should still open and be read as it is. The file should keep its bytes, and the reader should also be given the repaired text whenever the rewrite does succeed.

Today fixLineEnds reads the file, builds the CR LF text with withCrLfLineEnds, and calls replaceFileContents. Any MeshError from that write goes straight to the caller, so a failed rewrite aborts the read of a scan that is otherwise fine. The function also returns only a bool. A caller that already holds the bytes has to read the file a second time, and the repaired text is thrown away. I want an entry point that takes the bytes the caller already has and returns the repaired text. A MeshError from the write becomes nullopt, and the file is left as it was. Catching the error inside each reader would repeat this in every caller, so I'd rather do it in one place.

fixLineEnds becomes a thin wrapper that reads the bytes and passes them in. Its doc has to change. It no longer throws when the write fails, only when the file cannot be read. Swallowing the error is fine only if the reader treats bare LFs as line ends; the reader's scanning probably needs a look to confirm that. The reader also has to call the new function instead of fixLineEnds. Tests should pin that a byte-order mark survives the repair, and that LF, CR LF and CR files all give the same mesh.